Finalized transcript events carry only their text. Nothing downstream can tell where in the recorded audio those words were spoken. Finals should report the span of audio their words cover, in seconds from the start of the run's audio, or say the span is unknown. This lets consumers align captions with the audio.

TranscriptEvent today holds a kind and a text. makeFinalized takes only the text, and equality is defaulted over all members. I want a final to carry the start and end of the audio its words span, in seconds from the run's first sample. I'll add two doubles, audioFrom and audioTo, both defaulting to -1 to mean "unknown". Volatile and error events don't set them, because their aggregate initialisers leave the trailing members at the defaults. makeFinalized gets two optional parameters, so existing callers that pass only text still compile and produce an unknown span. The defaulted operator== will then compare the span too, which is probably what tests expect.

Elsewhere, the recogniser's Result has to supply the span and the run has to forward it into makeFinalized. The caption state's finalHeard signal relays it. Tests should check two things. A final built with times keeps them. A final built without times reports negative values for both.